The GTK platform layer repeats the same try/catch-and-g_warning block at every point where a GLib callback calls into our code. Each copy is slightly different: some log the exception's message and some don't. Entry points like the file picker also never check that they are running on the main thread. I want exceptions handled the same way at every GLib boundary, and main-thread-only calls checked, so that misuse shows up early.

Right now `deliver` in the file chooser wraps the `done` callback in a try block. It catches `std::exception` and logs "file chooser answer failed" with `what()`, then has a bare `catch (...)` fallback. The dialogs, scheme task and desktop window each hand-roll the same thing with small differences. The window handlers, for instance, only catch `...` and lose the message. I'll route all of these through one shared GLib-boundary guard that takes a label and a callable. There will also be a variant that returns a fallback value, because the close-request handler has to return FALSE when the handler throws. A shared helper is better than fixing each copy, because the copies have already drifted.

Separately, `chooseFilesToOpen` touches GTK widgets, which must stay on the main thread. I'll add a main-thread assertion keyed on `queue_`, just as the dialogs and window do. That means the picker needs a queue member, and its constructor and creation site probably need updating; I still have to check that. The `<exception>` include becomes unnecessary. Tests should pin two things: a throwing `done` is logged and not propagated into GLib, and calling off the main thread trips the check.